The block-path tests check that the engine's block processing gives the same bits as frame-by-frame processing. Nothing checks that processing after prepare stays free of heap allocation. An allocation on the audio thread causes dropouts in a plugin, so I want a test that fails whenever the chain allocates during processing. It should cover every supported instruction set and settings that change from block to block.

The existing suite compares block paths against per-frame calls for each instruction set. That catches wrong results, but a block path that grows a buffer or builds a temporary vector on some branch would pass it unnoticed. Since prepare(48000.0) exists, all memory should be reserved there, and process should only use what is already held. I'll use an allocation-counting scope from a support header, AllocationCounter.h, which probably hooks the global allocator. Inside it I run eight 700-frame blocks, then assert the count is zero and report the instruction set name. I build the chain, the buffers and the noise input before the scope opens, so their own allocations aren't counted.

The test needs to exercise the branches most likely to allocate. I call setBlock every block with different values. The delay time alternates between 0.0002, which forces short stretches in the delay's safeFrames logic, and longer times of 0.1 + 0.05·block. I also toggle pingPong and vary two of the remaining setBlock arguments. 700 frames is deliberately not a multiple of the 32-frame stretch, so remainder handling runs too. I loop over kInstructionSets under an InstructionSetScope and skip unsupported ones, as the other tests do, because each build of the block routines could allocate differently.